The remembered "last opened file" path is stored in a fixed-size buffer, so it gets silently cut off when saved and restored. A path the settings file cannot read back should never be saved at all. Instead, the previous value should be kept. Any path length should otherwise round-trip intact through the settings database.

Today the OpnPath value goes through WrVal and RdVal with a char buffer of DB_VALUE_SIZE. The caller also truncates with strncpy to kMaxOpnPath before writing. So a long path comes back naming some other file, and the cut DfltRslts folder path names another folder. The parameter layer is getting a text form: CDbPar keeps a std::string and refuses text that exceeds DB_MAX_TEXT, has embedded NULs, or does not read back. Here, in CDbVars, I need string-based WrText and RdText that find the section and forward to IDbSec in the same way WrVal and RdVal do. The error handling should match: LogFatal on a null section name or a missing section. I also have to declare both methods as overrides in the header.

The alternative is to widen the raw buffer. I'm not doing that, because any fixed size still cuts paths. WrText returns whatever the section returns, and the interface comments say that is 1 when the value is refused. The caller in the install code ignores that result, so on a refusal the previous path stays. Probably I should double-check that the messages still say "WrVal" and "RdVal", copied from the existing functions.

Tests should pin down three things:
- a path longer than the old limit round-trips exactly through WrText, Save and RdText;
- an unreadable value is refused and the old value kept;
- an unknown section is fatal.